When a record's memo pointer points beyond the end of the memo file, only that damaged value is refused today. Writing a sound value in the same file still succeeds and appends a block, and that block could land exactly where the bad pointer points. A memo file damaged like this should take no value at all. It should stay as it is so that what it still holds can be rescued, and the sound values should stay readable.

At present DBwriteMemoBytes refuses a damaged value only through the per-value check MemoFileTakes, which returns MemoReadOnly. BinaryMemoWritable is false for the value whose pointer is past the end. The value beside it, in the same file, is still written and the write returns 0. Appending a block grows the file, so the dangling pointer can suddenly resolve to that new data, and the damage then hides as a wrong value. The judgement therefore has to be made per file, not per value. I check MemoWriteRefusal() before the per-value check and return a distinct MemoFileDamaged code. That code gets its own help text explaining that the file is kept unchanged so its remaining contents can be rescued. The same guard probably belongs wherever the memo file would be rewritten: the memo save in SaveMemoBeside, and DBchangeField and DBmoveField, since those save the memo file anew along with the table.

The binary-memo test needs to pin down several things for the past-the-end pointer case. Reading the damaged value still reports MemoValueUnreadable, and BinaryMemoWritable stays false. Writing either the damaged value (2,2) or the sound one (2,1) returns MemoFileDamaged, not MemoReadOnly or 0. The table is not marked modified afterwards. The text-memo test should show the same: MemoWritable is false for both values and DBwriteMemo returns MemoFileDamaged for both. The case with no memo file at all keeps its existing expectations.